When the solver splits a segment's root subtrees across more threads than the processor can run at once, it gets much slower. Four threads on two cores took about four times as long as one thread. The split should never use more threads than the machine runs simultaneously, so that asking for extra threads cannot slow things down.

Right now shareOut returns 1 when threads is below 2, the root is not a Decision, or the root has fewer than 2 actions. Otherwise it sets parts to the smaller of threads and the root's action count and cuts the root's neighbouring subtrees into that many runs of roughly equal work. Nothing caps parts at what the hardware can actually run. The threads meet every few microseconds, so an oversubscribed thread waiting for a core stalls every meeting for everyone. That explains the slowdown.

The simplest fix is to bring the hardware thread count into the same min, using hardwareThreadCount from platform/cpu.h. That includes the header. It also means computing parts before the early-return check, so the check tests parts < 2 instead of threads and actions separately. I'd rather do it here than clamp at the callers, since shareOut already decides how many runs exist and its comment should explain the limit.

One edge case needs checking: hardwareThreadCount has to return at least 1 so that parts never becomes 0. Whatever reads shareOut's return value also needs a look, since it may assume the count equals the requested threads.

A test should stub or force a low hardware count, for example 2. It should then check that requesting 4 threads on a wide root gives at most 2 parts, and that a count of 1 gives the single-run result.